On the candidate card, three buttons do nothing when clicked: the help button, the button for associating a folder with a candidate, and the e-mail button. Each works when reached another way, but the card never hands the click on. Users need them to work. Help should open the candidate-management topic. The folder button should open the folder window for the current candidate, so a folder and description can be set, saved with the record, reloaded, and opened later. The e-mail button should start a message to the trimmed address typed on the card.

The card's constructor builds the personal data section, the score sheet and the field table, then sets up the hint-clearing. Nothing connects cmdGuida, cmdAssocia or btnEmail to any behaviour, so the three PictureButtons are dead. The pieces they should reach already exist and are tested on their own. This test file already checks that sendEmail produces a mailto with the trimmed address, and it drives TfrmCartellaGra. The card can call associateFolder with itself and its two folder labels. The help system exposes showHelpTopic with a HelpTopicId for candidates. What is missing is the wiring, not the behaviour.

So I mean to connect each button's clicked signal in the constructor, next to the other setup, using small lambdas. Adding named slots on TfrmCandidati would work too, but each handler is a single call into an existing helper. A named method would add surface without adding meaning, and the lambdas keep the card's header unchanged. The folder lambda passes lblCartella and lblCartellaDesc. The folder window then writes into the same labels that loading and saving already use, so the record round trip needs no extra code. The e-mail lambda reads txtEmail at click time, not when the connection is made, so it always sends the current text.

Some details need care. The folder window should be a fresh modal on each click and should be gone once it closes. Otherwise dialogs pile up as children of the card, and a stale window could show an old description. The description typed in the folder window comes back trimmed, so " Domanda " becomes "Domanda". Starting a new record has to clear the folder label. Moving back to the first record has to restore it, and reopening the window must show the stored description. The e-mail address is surrounded by spaces on the card and must be trimmed before it goes into the mailto.

The card is not self-contained. It reaches frmAvvio and frmHelpForm through appWindows(), so a test has to create those windows, register the card, and reset the structure afterwards so later tests start clean. It also needs a working archive. I'll write an empty Bando.gra into a TempFolder, point lblFile at it, set the contest title and call showWorking. TestDialogs and TestShell stand in for real dialogs and the desktop shell, so the chosen folder and every opened URL or path can be checked.

The first test should cover the whole folder flow, not just the click. Type a candidate name, pick a folder through cmdSfoglia01, set a padded description and apply. The card's labels should then hold the path and the trimmed description. Then save, and reopen the archive read-only. There should be exactly one record, and its Cartella and CartellaDesc fields should match. After cmdNuovo the folder label should be empty. After imgPrimo it should be back. A second cmdAssocia should show the saved description, and cmdApri01 should ask the shell to open exactly that folder. Finally, the card should have no TfrmCartellaGra children left.

The second test covers the other two buttons. Clicking btnEmail with a padded address should open exactly one mailto to the trimmed address. Clicking cmdGuida should bring up the help form modally, and its title should read "Gestione candidati e punteggi", which confirms the right topic id is used. I'll capture the title inside the modal hook, since the window is only alive while it is shown.